Inheritance in the properties parser has behaviours that no test pins down. It is unclear which namespace a parent id names after earlier inheritance has replaced parts of the tree with copies. It is unclear what happens to variables declared inside an inheriting namespace's own sub-namespaces. No test checks that deep nests or long chains of inheriting namespaces, up to the nesting a file may have, still receive everything from their bases. Lookup is likely to take a different path in files with many namespaces. These rules need tests so that any rework of resolution keeps the same results.

As far as I can tell, the parser resolves a `derived d : b` reference by copying the parent and merging the namespace's own entries into that copy. The existing test `CopiesOwnTheirChildrenAndCarryNoVariables` already states that copies carry no variables. What no test states is the consequence one level down. The inheriting namespace keeps its own variables. Its own nested namespaces come back as copies, though, and so they lose theirs. I want that written down as the expected result, not treated as an accident. In the derived case, `b = ${inner}` ends up absent, while `c = ${mine}` and `d = ${top}` still resolve. In a plain, non-inheriting namespace, the same `${inner}` resolves to `i`.

The subtler rule is which namespace a parent id names. It names the first namespace of that id in the tree as inheritance has left it so far. In my scenario, `e1 : x` comes before `d`. At that point the first `x` is still d's own inner namespace, so e1 gets `own=d`. Then d resolves against `p`, and its inner `x` is replaced by a copy of p's with d's entries merged in. So `e2 : x`, later in the file, sees `base=p; own=d`. This depends on order, and I want the test to say so plainly.

Lookup probably takes two routes: a plain search of the tree, and an index used once a file has many namespaces. I need to check in the resolver where that threshold sits. I can't rely on a small file reaching the index route, so I run the same scenario twice. Once there are no filler namespaces. Once there are 2000 fillers plus 2000 askers, each inheriting a filler in reverse order. The three expectations must hold in both runs, and there must be no warnings. If the index were built once from the parsed tree and not kept up to date as copies replace namespaces, e2 would see d's original inner `x` and the test would catch it.

Depth is the other risk. Resolution may recurse, or it may walk parents and children in a way that gives up partway through a deep nest. I test 128, 180 and 250 levels. Each level inherits a sibling base that holds properties, a shared key and a namespace of its own, and the bases sit either before their level or after it. For every level I check four things: the base's property arrived, the level's own `shared` overrides the base's, the level's own property survives, and the base's namespace `q` arrived with its deep property. I count the levels that get all of it and compare against the total, so one failure doesn't flood the output. The comment should note that the base's namespace is one deeper than the level. That means the deepest case still has to fit within the file's nesting limit, whose value I should confirm before settling on 250.

Long chains test the same thing sideways. Each link inherits the one before it, or in the reversed case the one after, and the links number 128, 180 or 250. The end of the chain has to hold every link's own property, in inheritance order, read through `getNextProperty`. The order matters. It shows that parents were resolved first and that each merge placed inherited entries ahead of the link's own.

No production code changes here. A neighbouring malformed-input test file is probably gaining a shared `tripling` helper and a re-inheritance bound test, and that work is separate. In this file I only add the tests, along with the `nestedLevels` and `chain` builders beside them. The depth and chain tests call `clearWarnings()` at the start of each pass of their loops and expect an empty warnings string, so the inheritance caps must not trip on these legitimate shapes.